Waking a blocked receiver in the channel currently happens while the channel mutex is still held, so the woken thread immediately contends for that lock. Also, when a receiver takes one message via try_recv and others remain queued, no other waiting receiver is woken, and those messages can sit unclaimed. Both should be fixed.

Right now Sender::send pushes the value, bumps queued, and calls wake_one_waiter_locked while the unique_lock is still held. It also needs a manual unlock on the disconnected path so that `value` is destroyed outside the lock. Any woken thread then blocks straight away on the mutex we still hold. I want the wake to happen after release instead. So under the lock I only claim a waiter, through claim_waiter_locked, into a ChannelCore::PendingWake declared before the lock_guard. Destruction runs in reverse order, so the lock is released first and the wake is delivered after that. This also lets me swap the unique_lock for a lock_guard and drop the explicit unlock. `value` is a parameter, so it is still destroyed after the guard goes away.

try_recv has a separate gap. Once it pops a message while more are still queued, a parked receiver may have been relying on a wake that this thread absorbed, so I hand off by claiming a waiter whenever queued > 0. PendingWake and claim_waiter_locked presumably have to be added to ChannelCore. Other receive paths probably need the same hand-off, which still needs a look. Tests should cover two blocked receivers with two sends and check that both wake, and should check that a send after the last receiver is gone returns false.